The display interface carries a separate near-identical entry for every program page. There are graph refreshes for step, list, ramp and cross; measure-area text/graph switches for each; and also per-page exits, inits and data-to-panel calls. Every caller needs a switch or a table of member pointers just to choose which one to call, and the tests have to stub each copy. I want one page-parameterised form of these operations, so that adding or changing a program page no longer means touching a dozen parallel entries. Behaviour should stay the same.

Today DisplayOps lists RefreshStepSetGraph, RefreshListSetGraph, RefreshRampSetGraph and RefreshCrossSetGraph, each taking (clear, full, disMode). CountDownProgramGraphRedraw switches on gCurrentPage to pick one. The progress-overlay code keeps a member pointer per page in kPageGraphs. The panel code has its own ProgramPage table with measureText/measureGraph member pointers. I am folding these into RefreshProgramSetGraph(page, clear, full, disMode), along with page-taking forms of the exit and data-to-panel entries. The measure-area switch becomes a plain function in ProgramMeasureArea.h that takes the page and a text-or-graph flag. I prefer passing the page over keeping per-page pointers because the page id is already what every caller branches on.

For this list/ramp test fixture, the old setup assigned one recording lambda to both RefreshListSetGraph and RefreshRampSetGraph. Now there is only one slot, so the lambda takes the page and records only for PAGE_LIST or PAGE_RAMP. That keeps gGraphCalls from picking up step or cross refreshes that the old stubs never captured. The measurement test calls SetProgramMeasureDisplay(PAGE_RAMP, 1) where it used to call the ramp text setter, and SetProgramMeasureDisplay(PAGE_LIST, 0) where it used to call the list graph setter. That needs the new header included. The step fixture needs the same kind of filtered adapter, forwarding to RefreshStepSetGraph.

The tests should keep pinning the same facts. Text mode shows the IPK/W table and hides the R4 chart. Graph mode hides the table frame and shows the R1 ring. Graph redraws for the list and ramp pages still arrive with the same rebuild, redrawAll and disMode values as before.